Each embedded object or package part caps its own read at the largest metafile size. Nothing bounds the total an import reads, so a drawing full of large or zip-bombed parts can still eat memory and time. One import should share a single read limit across every part and stream, and a part that doesn't fit should give no picture rather than a truncated one.

Today the OLE preview code reads each stream with its own loop. That loop keeps appending 64 KiB chunks until the stream ends or `kLargestMetafile` is passed, so an oversized stream comes back cut off instead of refused. PackagedObjectPictures has the same loop with its own 64 MiB cap. Neither keeps a total across the import. I want one shared budget object that hands out whole parts or nothing, charges every byte it opens, and is passed through by the caller. The header therefore gains a `previewOf` overload that takes a `ReadBudget&` and forward-declares the class. The one-argument form stays and gives the object a budget of its own.

`metafileOf` goes away. I should still check that nothing else calls it. DrawingCollector now passes its `m_budget` and only looks up the packaged pictures when it has no preview and the map is not empty. While I'm in the code, `imageOfDeviceBitmap` should reject a bitmap whose bit count or colour count is impossible, or whose pixel offset falls outside the data. Tests should cover these cases:
- a part larger than the per-part cap gives nothing;
- once the budget is spent, later objects give no preview;
- a bitmap with a bogus palette size yields no image.